When a repair or install run ends early, whether killed, crashed or closed by the user, the next run throws away every stored file the earlier run had already fetched and downloads all of them again. On a large install that is cut short late, this means refetching gigabytes that are already on disk and complete. The wanted outcome is that stored files an earlier run fetched whole are reused and not fetched again. They must still be checked as strictly as a fresh download. Anything incomplete or unknown in the store folder is still cleared.

Today `mend` resets `fetchedBytes_` and then calls `removeFetchedStoredFiles` before it makes the store folder. The comment there states the policy: stored files of an earlier run that ended early are not trusted and come again. The reason for that distrust is sound, since a killed run can leave a file cut short, or the folder can hold leftovers from another plan. But deleting everything is far more than that reason calls for. A file whose size matches the plan's `storedSize` is almost certainly complete. Placing checks its size and CRC-32 before writing anything, and the release list can check it where the shard signs.

I'll replace that wipe with a step that keeps only what qualifies. The step first checks that the store folder is a real folder and not a symlink. If it is not, it falls back to the old full removal. Otherwise it builds a map from stored name to size out of `plan.files` and walks every entry, including hidden and system ones. It keeps an entry only if the name is in the plan, the entry is a regular file and not a link, and its size equals the planned size. Every other entry is removed with `platform::removePath`, so stray folders and links go too. Kept names go into a `kept_` set. Their sizes are added to `fetchedBytes_`, so progress starts where the earlier run left off. The reset of `fetchedBytes_` moves into this step.

I considered trusting matching sizes and skipping any further check. I'd rather route a kept file through `context_.fetch.mayKeep(stored)` in `fetchStoredFile`, so the release list decides whether it may stand in for a fetch. If `mayKeep` refuses, I subtract its size from `fetchedBytes_` and fall through to a normal fetch. That fetch probably overwrites or resumes the existing file, but I should check that the existing `fileExists` early return doesn't then skip it, because the file is still on disk at that point. I remove the name from `kept_` at that moment, so a second call for the same file does not take the kept path again.

Placing is the second gate. Each `InFlight` now records whether its stored file was kept, and `mend` captures that before calling `fetchStoredFile`, because that call removes the name from the set. In `finishPlacing`, a `StoredFileError` that is not a disk write failure, on a kept file, should not count against mirrors or end the run. I'll clear the flag, subtract the bytes, fetch afresh, rebuild `Placing` and retry. Clearing the flag means a second failure takes the ordinary path. The existing `removePartialDownload` call already runs before this point, so the bad bytes are gone before the refetch.

Edge cases to cover: a stored name appearing twice in a plan, where the map keeps the last size; an empty plan; and a zero-byte kept file, which passes the size test only when the plan lists size zero. The end-of-run `removeFetchedStoredFiles` stays, so a completed repair still leaves nothing behind. The header needs `kept_` as a QSet of QString, the new method declaration, and the Qt includes for QHash, QDir and QFileInfo.

Tests should cover these cases. A whole, matching file survives and is not fetched again. A short file, a symlink, an unknown name and a subfolder are all removed. A store folder that is a symlink is cleared. A kept file rejected by `mayKeep` is fetched. A kept file that fails CRC at placing is fetched once and placed. `fetchedBytes_` ends equal to the bytes actually present.